The wide SIMD header is compiled into files built with AVX2 or AVX-512 enabled. Today it still calls std::bit_cast to turn a bit pattern into a broadcast double. That template is also instantiated in ordinary StereoValue code. The linker may therefore keep a copy compiled with wider instructions and use it across the whole program, which can fault on CPUs without those instructions. The wide code must not share any inline or template instantiation with the baseline code.

The header comment already forbids wide-ISA files from calling StereoValue's inline functions, because their out-of-line copies could win at link time. But Wide::from_bits, in both the AVX-512 and AVX2 variants, calls std::bit_cast<double>(bits) and then both(). std::bit_cast<double, uint64_t> is a template that StereoValue's files probably instantiate too. Through the oscillator header's kTwoPiStored constant and the detune broadcast in sum_of_copies, those files are at least a likely place for it. Any of those copies could be emitted with AVX encoding and then chosen by the linker. The fix is to build the broadcast from the intrinsics alone. In the AVX-512 variant that is _mm512_set1_epi64 of the bits cast to int64_t, then _mm512_castsi512_pd. In the AVX2 variant it is _mm256_set1_epi64x and _mm256_castsi256_pd. Then <bit> can go from the include list. The cast to int64_t is a same-width reinterpretation, so every bit pattern survives, NaNs and signed zero included.

For consistency, the other files should stop using std::bit_cast too. The detune broadcast in sum_of_copies can use _mm_set1_epi64x with _mm_castsi128_pd. kTwoPiStored can be dropped, and the sine branch can call Value::from_bits with the raw constant 0x401921FB54440000. That also means waveform() needs Value to provide from_bits, so the 128-bit StereoValue path probably needs its own from_bits as well, which I still need to check. I should also update the header comment to name standard-library templates as off limits. A test should compare from_bits against the scalar value for a few patterns, including the two-pi and detune constants. A symbol check on the wide objects could confirm that no bit_cast instantiation is emitted there.